Three tests in the port test suite switch the clock into manual mode and then each declare their own local struct whose destructor puts the clock back into real mode. The same few lines are copied into every test that needs a controlled clock, and a new test could easily forget the restore step. That would leave manual time switched on for every test that runs after it. I want one shared way to hold the clock in manual mode for the length of a test, so that real time always comes back when the test ends, even on an early exit.

Today StampsWhenBytesCameAndWhenTheDeviceWasGivenThem, StampsBytesReadLateWithTheirArrival and AHandlerThatDoesNotAnswerInTimeDoesNotHoldTheDispatcherUp all call ClockSetMode(TClockMode::Manual) directly. Right after that call, each one declares a local TRealClock struct with a restore instance whose destructor calls ClockSetMode(TClockMode::Real). This does work: the destructor runs when the test body exits, including when a fatal assertion returns early. But the two steps sit apart, so a copy of the pattern could keep the first step and lose the second, and the clock mode is probably process-wide state.

I'll put a small RAII type, TManualClock, at file scope next to the other helpers. Its constructor switches to manual mode and its destructor switches back to real. Tying both calls to one object's lifetime means nobody can take half of the pattern. I'm deleting copy and assignment so that a copy can't restore real mode while the original still expects manual. I considered moving the switch into the fixture's SetUp/TearDown instead. I'm rejecting that because only some tests want manual time, and in each of them the switch happens at a chosen point, after SetOpen(true) and sometimes after other steps. Declaring a local object where the old call was keeps that exact ordering.

Each of the three tests then replaces its copied block with a single TManualClock manual; declared at the same spot, so its behaviour doesn't change. Nothing else needs touching, though any other file that repeats the pattern could probably reuse the same helper later. The existing tests already cover the clock behaviour. The check that matters is that they still pass with the same readings of ClockMonotonicMicros and that later tests still see real time.